On the GTK desktop backend, windows cannot take pictures or files dragged onto them from other applications. An application that registers a window as a drop target gets no drag enter, over, leave or drop events. Drop targets should work on GTK as they do on Windows.

GtkTopLevel already owns the native window. It carries the per-window input state, such as keysDown_, the cursor and the tracking limits. The backend interface is gaining SetNativeDropTarget, and the sink is gaining OnDragEnter, OnDragOver, OnDragLeave and OnDrop, so the GTK top level needs a way to turn drop acceptance on and off. I'm giving it a SetDropTarget(bool) method and a dropTarget_ member held in a std::unique_ptr to a separate GtkDropTarget helper. Keeping the GTK drag-signal plumbing in its own class keeps this header small. It also means disabling drops, or destroying the window, is just resetting the pointer, which should undo the signal connections through the helper's destructor. I still need to check that the helper does this.

Edge cases: enabling twice should not register twice. Disabling should end a drag that is in progress, and the sink should hear a leave. Because ReleaseWindow now calls ForgetDropTarget, the helper must not outlive the window's GtkWidget. Tests should cover these cases: a drop of a file onto an enabled window reaches the handler, a disabled window refuses the drop, and a window that goes away mid-drag does not crash.